Adding or changing a solving routine means editing several parallel places. The menu rows, the first-phase dispatch table, a hand-written first-phase wrapper per entry and loose solver globals each have to agree. The test helpers reset the solver by listing every global by hand, so a forgotten variable leaks from one solve into the next. The Base driver also repeats its own copy of the step-selection loop. I want each menu entry and its first phase described in one place, and the solver state kept together so it resets as a whole. Solving behaviour must not change.

Today firstPhaseTable holds four wrappers, sixCrossFirstPhase, twoByTwoFirstPhase, halfSolveFirstPhase and xPatternFirstPhase, each of which calls runFirstPhase(entry) for its own entry. Each wrapper runs its routine to the end and sets phaseMark. Flags such as blockTurnsDone, lastStageActive, playbackPending and phaseMark are separate globals. blockTurnsDone is exported from this header so that the end of playback can clear it. runFirstFailingStep serves only the first-phase drivers. BaseDriver does its own loop: it tests stages 1 to 6, falls back to stage 7, keeps stage 7 running once lastStageActive is set, and clears solveRequested when stage 7 is already complete.

The scattering is the real problem. Each routine's knowledge is split: its completion tests, its driver and its move cap (kBlockMoveLimit for the 2x2x2 block) live in one place, and the dispatch lives in another. I'll have each routine's file export a constant descriptor of its first phase. The menu table then points at it, one row per digit key. A single runPhase walks any descriptor. runFirstPhase stays as a lookup by entry, and it returns 0 for entries without a first phase. That 0 is the same value as "abandon", so I still need to check that no caller reads it as a failed solve. I'm not keeping a table of wrapper functions, because then each phase's data stays hidden inside code and the duplication remains.

For the Base driver I'll widen runFirstFailingStep with an optional noStepRan callback instead of keeping a second loop. The callback runs when no step's test fails, and the MoveList is applied only when it returns 1. The Base version returns 0 and clears solveRequested when stage 7 is complete. Otherwise it sets lastStageActive and runs stage 7. firstFailingStep already returns -1 while lastStageActive is 1, so stage 7 keeps running on later calls as before. The stages still go through baseStageTable, so tests that swap in their own stage keep working. workColourSet still has to be cleared after each call. I also need to confirm that the shared helper opens and closes the journal and sets playbackPending on the no-step path, as BaseDriver did.

The globals move into one solver-state object. The test helpers then call a single reset and a single end-of-solve routine instead of assigning variables by hand. This header drops the blockTurnsDone extern and includes the menu header for the descriptor type. Every use of the old globals in the stage files has to change with it.

Tests should pin down several things. The Base driver should produce the same stage order, stick on stage 7, and stop with solveRequested cleared on a solved cube. blockTurnsDone should be cleared when playback ends, not by a retry. Each menu row should reach its own first phase. A reset should return every flag to its start value.